Today `tidepane export-video` writes only .webm and .mp4. Those suit players, but they don't work where a looping picture is wanted, such as chat apps, web pages or forum posts. Please let `--out` also end in .webp or .gif. The file should be an animated picture the same size as the video, with one frame per video frame, 40 ms each at the usual rate, looping without end. It should look like the video: same frames, same colours, differing only by encoding loss and GIF dithering. A wrong extension should still be refused, and the message should list the new endings.

Right now the export command opens a `VideoEncoder` by file name. A `kFormats` table holds two entries, .webm (vp9enc into webmmux) and .mp4 (x264enc into mp4mux), each with the Debian package for any element that might be missing. `FormatOf` matches the lowercased extension against that table. `VideoExtensions` builds the ".webm, .mp4" list for the "must end in" message. Nothing can write an animated picture, and adding two more rows to the GStreamer table is probably not enough. An animated WebP or GIF needs an infinite loop count and a fixed per-frame delay, and I'm not sure GStreamer's elements give reliable control over both.

So I'm separating "which format" from "how it's written". The GStreamer pipeline becomes one `GStreamerVideoWriter` that takes a chain (elements plus packages) and a target. Above it sits a `VideoWriter` interface, opened through `OpenVideoWriter` with file, width, height, fps, frame count and a still-empty extra field. The export code switches to that call, holds a `VideoWriter`, and passes `frames` along. The total frame count probably matters to a picture writer that must know or buffer every frame. The missing-element error now takes its extension from the target file, since the format struct no longer lives there. Where the format table and extension list end up needs a look, and the usage text gains .webp and .gif.

There are edge cases to check. A GIF has only 256 colours, so its frames will be dithered. Its delays are stored in hundredths of a second, which 40 ms fits exactly. At other fps settings the delay would round, so I'll keep the test at the default. Red and blue channels are easy to swap when handing raw frames to an image encoder. The partial-file rename and the Ctrl+C cleanup must work for the new writers too.

The test should export a reference .mp4 and check it has 50 frames. It then writes lake.webp and lake.gif and reads each back with `QImageReader`. Each file must support animation, be 160x100, report a loop count of -1, give a 40 ms delay for every frame and have 50 frames. The mean difference from the video at frames 0, 25 and 49 must stay under 8. A red/blue swap would come to about 28, so that check catches it. The wrong-extension test should now expect "must end in .webm, .mp4, .webp, .gif".